Scripts packed inside a multi-file archive that sits in the file search list need test coverage when they are run by script name. Such a script should be found by its bare file name even when the caller passes a directory prefix, and it should run the same way whether or not debug mode is on. A script that fails to compile should be reported in the log and return failure. It must never end the process.

The existing host tests cover scripts on disk. They check that a missing file counts as success and that a bad file fails silently outside debug mode. Nothing yet covers a script that lives only inside an archive registered through FileSearch().AddMultiFile. That path is probably separate from the disk path, because it loads the buffer through lua_dobuffer and not from a file, so its error reporting and its debug-flag handling may differ. The work around the state opening also changes: require is opened, dofile and loadfile are wrapped, and the main state records itself in the registry. So I want this archive case pinned down before anything depends on it.

I'll use the test support MfWrite helper to build an archive with one good chunk and one with a syntax error. I place it in the main directory and add it to the search list. Then I loop over debug flags 0 and 1. In each pass I open a state and run "common\packed.lua", which shows that lookup matches on the file name alone, and I check the global it sets. I mark the log and run the broken chunk, expecting 0, not an exit. I assert that the log holds the "eRR:lua_dobuffer filename:broken.lua" line with the chunk-name prefix and also the bare trailer line. Each pass closes its state so the next one starts clean. The new include for the archive writer is the only other edit in this file.